When the Ethernet settings window cannot read some values from the unit, "Save" has two problems. First, if the user starts filling in an address, mask or gateway that failed to read and leaves some of its four boxes empty, the empty boxes go to the unit as 0, so a half-typed address becomes something like 10.0.0.0. That must be refused. Second, the settings that were never read and never filled in are skipped without a word. Before the unit is asked to reset, the user should be told which settings were left as they are in the device.

Today checkNumbers walks the twelve octet boxes and, for each group marked known, refuses the group only when its value is outside 0 to 255. An empty box slips through. The stores then build each octet with rounded(), and that turns an empty box into 0. A group becomes known as soon as the user touches any one of its boxes. So after a failed read, typing "10" into the first box of the IP address and saving would store 10.0.0.0. I'll keep the same index-order walk and skip groups that are not known. Inside a known group, a box that is empty after trimming gets a refusal of its own before the range check. The text comes from fieldName: "Incomplete <group> - fill in all four boxes", with the critical icon. That wording is worth having as a static helper, because the form and the tests will want to compare against it. The header comment on checkNumbers needs rewording to describe this order.

The second gap is in firstStores and laterStores. Each repeats the pattern "if known, push a Store", and unknown fields simply vanish. The form needs to know which fields were skipped so it can name them. I could compute that list separately by checking known[] again in the form, but then the conditions (host name only on an Extended unit that is not X0, Telnet only when extended, SSH only when sshShown) would live in two places and drift apart. It is better for the same code that decides a store to also record the omission. A small local Plan helper does this. It takes a field and a lambda that builds the store. If the field is known, it runs the lambda and keeps the store. Otherwise it appends the field to an optional `left` vector. Building lazily matters because rounded() on an unknown box is meaningless, even if harmless. The `left` pointer defaults to null, so existing callers keep working.

Edge cases: a field the identity rules exclude, such as the host name on an X0 unit, is not "left"; it was never going to be stored. Plan::take is called only inside those guards, so such a field never reaches the list. The same holds for the SSH pair when sshShown is false. The order of the stores stays as before: host name, the three groups, HTTP port, then Telnet, SSH port, login, password flag, password, DHCP.

Elsewhere in the form, a few things need to change together. The Save handler collects `left` across both calls and shows the list before "Reset CPU now?". The "known" tracking should follow textChanged and stateChanged, ignoring the form's own writes, so that pastes, undo and screen readers count as user edits. The Telnet and SSH defaults shown when the firmware read fails should be filled without being marked known. Otherwise those defaults would be stored on a unit that answers at Save time.

Tests should pin down several things. The partial-group refusal should name the right group, and a fully filled group should still pass. The failed-reads test should expect the listing message, with the fields in store order, ahead of the reset question, and no reset when the user answers No. The stored items should remain only the ones that were read or filled in and that the identity allows.